The test helpers for ravlog and pondrel now fall short of the archive work. A failed ravlog run in-process loses the message it stops with, so tests cannot check why it failed. A run in a child process returns only its standard error, and the helper must wait for it to finish, so tests cannot start two runs together or read what a child printed. pondrel's JSON report now says which days each line took from the archive. That makes reports with and without an archive differ, and tests need to compare the rest. Tests also need the report exactly as pondrel writes it.

Today `ravlogOn` runs ravlog with a captured stdout and stderr. When `runRavlog` returns a stop, it copies only the stop's status. The message a failing run ends with, the one the real program would print to standard error, never reaches the test. I want it appended to the error text, but only when the status is not 0, so that a clean stop adds nothing. The stream and status handling otherwise stay as they are.

`ravlogInChild` does three things in one call: it forks, runs `ravlogOn` after `prepare`, and waits, killing the child after `killAfter` microseconds if asked. Because the wait is built in, two runs cannot overlap, and tests of concurrent ravlog runs need that overlap. The pipe also carries only `r.err`, so a child's standard output is lost. I will split the helper into a start step and a finish step. The start step takes any callable that returns a `ProgramResult`, and returns the pid and the read end of the pipe. The finish step does the optional kill, reads the pipe, and waits. `ravlogInChild` then becomes the two steps in a row, so its existing callers keep their behaviour. The start step takes a general callable rather than ctl and day, so other programs can run in a child the same way.

To carry both streams over one pipe, the child writes the output, then a NUL byte, then the error text. The parent splits at the first NUL. This assumes ravlog's standard output never holds a NUL, which is probably true for its text reports. If the child dies before writing anything, there is no NUL, so everything read counts as output and the error text stays empty. A short write still exits with 127 as before. If `pipe` fails, the start step returns a default record with pid and fd both -1. The finish step must therefore skip reading and closing when fd is negative, and skip kill and waitpid when pid is not positive. Two children started together each block on their own pipe only until their own finish step reads it, so finishing them one after another does not deadlock.

On the pondrel side, `pondrelOn` both runs the program and edits the report, dropping any line containing "reat", which is the creation-time line. I will split it. The new raw helper returns the text exactly as written, or "status N: message" on failure. `pondrelOn` keeps the line filter, and before it cuts the archive object out of a JSON report. A report built from an archive and one built from the histories alone should then compare equal.

The cut runs from the ",\"archive\":{" marker up to the last ",\"days\":[". That relies on the report writer putting the archive object directly before the days array. I still need to check the JSON writer's key order. If "days" ever came first, the erase length would be wrong. Failure strings are passed through before any editing.

Tests should pin down several things. A failing in-process run should carry its stop message in the error text. A child run should return both stdout and stderr. Two children started before either is finished should both complete. The killed-child case should still give status -1. Finally, pondrel reports with and without an archive should match under `pondrelOn`, while the raw helper still shows the archive's day runs.